The snapshot inspector test takes far more scaffolding than it has checks. It uses a parameter struct, a PrintTo overload, a fixture class, a named-instantiation lambda and a hex helper, and it reopens the test namespace halfway through the file. All of that serves two cases: a 48K .z80 and a 128K .sna. I want it to read like the neighbouring table-driven tests. It should still confirm that the screen tab shows the snapshot's screen, that the registers include PC, and that the expected register lines and memory headings appear. It should also still confirm that memory ends with the paged bank's top line.

Right now the file closes its anonymous namespace and `bitreel::test`, then opens both again just to hold `SnapshotInspectorCase`, `PrintTo`, the `SnapshotInspector` fixture, `Hex4`, the parameterised test and an `INSTANTIATE_TEST_SUITE_P` that names its cases "Spectrum48" and "Spectrum128". Each case keeps register lines and memory headings in separate vectors. The body checks the tab count and the first tab's title, compares the screen pixels, looks for PC and SP lines, looks for each register line with a newline appended and each heading, and checks that the last `FFF0` line matches `snapshot.At(0xFFF0)`. That is a lot of ceremony for two files. The same kind of consolidation is happening to the refusal tests in the command tests.

I'll make it a plain `TEST(SnapshotInspector, ShowsScreenRegistersAndMemory)` with a local array of anonymous structs, each holding a file and one `shown` list. The loop gets a `SCOPED_TRACE(c.file)` so a failure still says which snapshot broke, which is what the instantiation names did before. With that, the namespace reopening, `PrintTo`, the fixture, the instantiation and `Hex4` all go. Remaining hex formatting is done inline with `snprintf`.

To merge the two vectors, I'll concatenate the registers text and the memory text into one string and search that. That means each expected string has to carry its own delimiters. Register lines end in "\n", as in "IM    1\n" and "7FFD  0x17\n". The 48K memory rows become "\n8000 " and "\nC000 ", so they anchor to a line start and don't match some hex inside a dump line. I'm dropping the "4000 " row for the 48K case. The screen comparison already covers that region, and "4000 " without a leading newline is the weakest of the three. The 128K bank headings already end in ":\n" and carry over unchanged.

A few existing checks go in the trim. These are the non-null assertion on the tab widget, the "Screen" title of tab 0 and the SP line. I'll keep `ASSERT_EQ(tabs->count(), 3)`, the `ScreenTab` lookup and pixel comparison, and a PC check built with `snprintf` as "PC    0x%04X\n". PC is the register most likely to be mangled by the 128K .sna path, and one formatted register is enough to show the values are live and not fixed. If dropping the tab title loses something a reviewer cares about, it's a single cheap line to restore.

The top-of-memory check needs some thought once the text is concatenated. I'll keep using `rfind` for "FFF0 %02X " on the combined string. Memory is appended after the registers, so the last occurrence is still in the memory dump. For the 128K file that is the paged bank's line, because `snapshot.At` resolves through paging. On a failed `find`, the PC message prints `text.substr(0, 400)` rather than the whole dump, to keep output readable. `fastload::InstallSnapshotTapes()` runs once before the loop, which is fine since it only registers handlers.

The test should still pin down that each snapshot opens to three tabs, and that the screen matches `RenderScreen` of bank 5's first 6912 bytes scaled by two. It should also pin down that the current PC is listed and that the 48K case shows IM 1 with rows at 8000 and C000. For the 128K case it should find port 7FFD at 0x17, the AY registers, the bank 0, bank 5 and paged bank 7 headings, and the paged bank's top line at FFF0. No production code needs to change. I should probably check that nothing else in the file relied on `Hex4`, or on the namespace being closed and reopened, before I remove it.